Ostrel Radio can only be driven from outside through the popover or media keys. A second launch shows the player, quits it, or reports status. It cannot play a given station, stop, toggle, step through favourites or change the volume. MPRIS next, previous and OpenUri do nothing useful either. I want command-line playback control, such as --play with a station name, identifier or stream/playlist address, plus --stop, --toggle, --next, --previous and --volume. These should work against the running player, or one started quietly in the tray. Errors should be reported, and the stream URL should appear in status. That makes the radio scriptable and usable from desktop keybindings.

Today handleRequest in the app delegate takes a request string from another launch and returns the answer synchronously as a QString. First it asks ListCommands::answer. Then "quit" schedules a quit, "status" returns statusReport(), and anything else pops up the popover. All of these answer at once. That model cannot carry a playback command whose result is only known later. Playing a playlist address means fetching and resolving it, and a caller wants to know whether that worked, not just that the message arrived.

The cause is the return-value shape, so I'm turning handleRequest into a function that takes a reply callback. The list answers, "quit", "status" and the popover fallback still reply immediately: quit still defers through a zero-delay singleShot, and the fallback still answers "ok". A recognised playback command gets its reply only once PlayerCommands::run reports an outcome: "ok" or "error " plus the text. The sending side then strips "error " and prints the rest. The socket code that calls handleRequest has to change to pass a reply function and keep the connection open until it fires. That still needs a look. The header comment needs updating to describe the new contract.

The command logic goes in a separate PlayerCommands object owned by the delegate, not inline here. MPRIS needs the same logic: next/previous step through favourites and OpenUri plays an address. So RadioPlaybackControl gets a reference to it, and commands_ must be built before playbackControl_. I construct it right after stationPlayer_ restores its station. Its collaborators are the station player, the directory API, and a resolve function. Resolution reuses a StationResolver on the shared transport, so a playlist address gets checked the same way as one added as an own station. The lambda adapts the resolver's optional Fields plus error into a plain (url, name, error) callback. On failure it passes an empty QUrl and the error, which keeps PlayerCommands free of the OwnStations types. Both resolve and the reply callbacks capture this or reply by value. addressResolver_ is a member so it outlives pending lookups.

statusReport gains the station's URL. A script that used --play with an address can then confirm what is actually loaded, not just the title.

There are edge cases to watch. A request is checked as a list command first, so a playback request must never also parse as a list query. PlayerCommands::fromRequest returning nullopt must fall through to the existing quit/status/show handling, not swallow it. If a resolve never calls back, the reply never goes out. The sender waits up to its command answer timeout, so PlayerCommands must always finish with an outcome. A second launch that finds no player starts one with --autostart and retries until the socket listens. That path relies on commands_ being ready by then, which holds because construction happens before the socket listens, probably.

Tests should cover several things. Each command request must produce exactly one reply. A failed resolution must produce "error " followed by the resolver's message. Unknown requests must still show the popover and answer "ok". "status" must include the url key. An MPRIS OpenUri with a non-web address must be refused while a web address is accepted.